In the rendered trace of a level, a call to a name that no function has shows up as a separate "unknown-function" finding line, with the call's group line following it. This is noisy and keeps the two facts apart. The finding should disappear as its own line, and the call's line should say directly that it was left as text because no function has that name.

Today RenderLevel walks the level's items. For each finding it prints a line with the stage name and the event's after text, whatever the stage is. For each group it prints "stage depth" with before -> trimmed after. For an unknown function, the finding comes just before the call's group event, so the reader sees two lines that belong together. I want to fold the finding into the call line. I keep a flag: a finding whose stage is "unknown-function" sets it and prints nothing. The next group, if its stage is "call", gets a fixed suffix on its body. Any group clears the flag, so a stray finding can't tag a later call.

Every other finding still prints as before. I rely on that ordering: the finding comes immediately before its call. A test should render a formula with an unknown call and check that the call line ends with the suffix. It should also check that no "unknown-function" line appears, and that a known call nearby gets no suffix.